In the HTML viewer tab, Follow Link does nothing when the last link under the pointer is a web or mail link whose scheme is written in capitals, for example "HTTP://…". Clicking that same link does open it, so the two ways of leaving the page disagree. Follow Link should open web and mail links whatever the case of the scheme. Local links must still not be handed out, and moving off a link must still keep the last one. This matters because pages written with upper-case schemes currently leave users with a menu command that silently does nothing.

Right now FollowLink1Click hands LastLink to m_host.openExternally only when it starts with "http" or "mail" and the case matches exactly. The engine probably reports links with their scheme left as the page wrote it, so a link written "HTTP://example.invalid/caps" fails the test. The hotspot click path is probably already case-insensitive, because that is where the two actions disagree. I want Follow Link to match the click path, not keep its own stricter rule.

The smallest fix is to pass Qt::CaseInsensitive to both startsWith calls. I considered parsing LastLink as a QUrl and checking its scheme. That would be stricter, but it changes what counts as a match, because "mail" as a prefix also covers "mailto", and the click handler probably uses the same plain prefix test. Keeping the prefix test and only dropping case sensitivity changes the least. A local "file://" link still fails both prefixes, so it stays inside the tab. I'll add a short comment explaining why case is ignored.

The existing test asserts the old behaviour. It expects host.opened to stay empty after following the capitalised link, and its name ends with "WithItsExactTest". I'll rename it and rewrite the comment and expectations. It should cover five things. The capitalised HTTP link is opened. A file:// link to the local page is covered and followed but not opened. An empty covered target after a web link resets the status text to ViewHint and keeps the web link as LastLink. A mailto link opens. host.opened ends up holding exactly the caps link, the lowercase web link and the mailto link, in that order. That order also confirms the local link was skipped.